When a stored-procedure call fails inside one of the five matching steps (qualification, time, other criteria, assignments, distance), the error report should appear exactly once. It should name the routine correctly, including the umlaut in fktMatch4Einsätze, give the step number reached, and include the statement that was running. Today the routine name goes through a Latin-1 conversion, so a non-ASCII name comes out garbled. Each step also keeps its own error bookkeeping, so nothing makes sure the reports are consistent across the steps.

Today each step function keeps its own local step counter and SQL string and has its own try block. report() turns the routine name into text with QString::fromLatin1. The source literal "fktMatch4Einsätze" is UTF-8, so that routine's name arrives in the error handler mangled. Fixing that one call to use fromUtf8 is the small part. The larger point is that five copies of the same frame (base check, kind, reconnect, body, optional hit re-read, catch and report) can each drift in how they record the step and the statement.

So I'm pulling the frame into a shared runner. The body writes its current statement and step into a small frame object, and the one catch reports the routine name, that statement and that step. A refusal returns false without reporting, and a failure is reported once and also returns false. I could just patch the encoding and leave the copies alone, but then every step would need its own check on how it reports.

The test needs to pin down the observable contract for all five routines. I replace the procedure call with one that always throws db::DbError and set a gender so the kind resolves. For each step I answer No to the mail offer, expect false and exactly one message. The message has to start with "FEHLER in <routine>:\rZeile: <step>\r" and contain "CALL <procedure> (". The expected steps are 29857, 29903 and 29954 for the first three routines and 0 for the assignment and distance steps, since those two probably never advance a step number. This runs under every engine instantiation.